When the deal ends and the turn cue first appears, the table rebuild takes a visible hitch. The first measurement of the cue's text has to find its font, which costs a millisecond or two. That work should happen earlier, while cards are still being dealt, so the cue appears smoothly.

Right now queueAhead fills _fansAhead with the opponents' seats and _facesAhead with the hand's card places whenever the view is in the dealing phase. makeOneAhead then uses idle frames to prepare one item per call. The turn cue is not part of this. Its first TurnCue::size call resolves the font, and that happens inside the rebuild that ends the deal and shows the cue. That rebuild has no time to spare. So I want the cue's text measured once, during dealing, alongside the other work done ahead.

A plain bool is enough, since there is just one cue. queueAhead clears it along with the queues and sets it only when dealing. makeOneAhead takes it as a final branch, once the fans and faces are used up. It measures with l10n() and discards the result, because the point is only to warm the font lookup. The flag goes next to the other ahead state in the header, with a comment saying why it exists. A test should check that the flag is set only while dealing, that it is consumed once, and that it comes after the queued faces.